The test that refuses programs a solver cannot hold builds a fresh problem, solver and result for every refused case, and again for the largest-program check. So it never shows that one solver keeps working after a run of refusals. The test should use a single solver across all refused cases and the largest-program check, so that a long-lived solver is covered.

Right now, in ProgramsThatCannotBeHeldAreRefused, each loop iteration calls MakeProblem, creates a new LpSolver and LpResult, and asserts Optimal on the good hand-solved program. It then spoils it, calls Soil on the result and expects InvalidInput. After the loop, the largest-program check builds yet another problem and solver. Because every case starts clean, state left behind by one refusal can never reach the next refusal. It also cannot reach the kLpMaxRows by kLpMaxColumns solve. That is the situation a caller with one long-lived solver is actually in.

I will hoist the problem, solver and result above the loop and solve the good program once there. The loop and the closing max-size check will then reuse them, and the comment will say "The solver" instead of "Each solver". The catch is that test.spoil mutates the shared lp, so each case has to leave the program good again before the next one runs. The rest of the loop body, which I need to check, has to undo every spoil exactly. That covers the infinite price and the unknown row type, and probably the size and range cases too. It must also confirm the good program is taken again. Otherwise later cases, and the final max-size solve, would fail for the wrong reason. What the test should then pin down is that InvalidInput never disturbs the held program. After many refusals, the same solver should still solve the largest program and match hand.cost within 1e-9.